KvnShow can only print its fax listing as human-readable text mixed in with the banner on standard output, so scripts have to scrape it. Users want the listing available as structured data on standard output, with the banner and messages kept out of that stream so it stays parseable.

Right now KvnShowApp::run takes argc and argv and parses the command line itself, and main writes the banner to stdout before the app ever sees the arguments. That ordering is the problem: once a data format exists, the banner and any messages have to go elsewhere, so main must know the requested format before printing anything. I move parsing into main, pick the console from the format, and hand the parsed CommandLine to run. That is cleaner than having run re-parse or having the app redirect output after the banner is already out. runConnected then copies line.format into the app alongside sortMode and the other settings, just before the listing.

I also pass line.patterns whole to listFaxes instead of its data() pointer. listFaxes has to change to match, and it probably needs to branch on format, building a document through reportFaxData. Tests should check that in data mode standard output holds only the data and nothing from the banner, and that a fax whose details fail to load still appears, marked, with the message on out.